Fetching a bank sample for the player checks for the bank file and reads its volumes directly on the real filesystem. Because of that, it cannot be exercised against an in-memory or test file store, unlike the rest of the bank I/O. Bank-sample fetching should go through the same pluggable file access as the rest.

Right now FetchBankSample checks that the bank file exists with std::filesystem::is_regular_file and builds a Mysplitfilereader from the JobServices alone. That pins it to the disk. Meanwhile the loader, the exporters and the script code are all moving to take a FileStore and pass it into the reader. I'll take a FileStore& bankFiles parameter, use bankFiles.open(file) for the "OVB File Not Exist" check, and hand the same store to the reader. Then the existence check and the actual read cannot disagree about which files exist. The header gives the parameter a default of DiskFiles(), so existing callers like FetchPlayerSample keep working unchanged. Whether FetchPlayerSample should forward a store of its own still needs a look.

The outcomes and their order stay the same: bad name, missing file, zero length, open failure, bad start position. A test should use an in-memory store to pin down three cases: a missing bank gives "OVB File Not Exist", a zero-length record gives "No Sample", and a valid slot returns its bytes across volumes.